The table-driven test for failed web-access stages runs every case with a one-second timeout, even though only the stalled-server case needs a short wait. As a result, the other failure kinds are never checked under the default timeout that callers normally get. Each case should run with the usual timeout unless it specifically needs a shorter one. Only the "no answer" case should stay fast.

Right now the loop in AFailedStageTellsWhyBesideItsMessage calls web_access with timeout_seconds fixed at 1 for every row. The cases cover URL cracking, sending, response, reading and others, and only the "no answer" row against server.url("/stall") depends on the timeout. The fixed 1 means the certificate, cut-body and bad-address cases run under a setting no real caller uses. It could also hide a bug in how the default timeout reaches each stage. I'll give the Case struct a timeout_seconds field that defaults to 0, which per the comment means the usual 30 seconds. Only the stall row will set it to 1, and the call will pass c.timeout_seconds. Since the member has a default initializer, the other rows can skip it and need no edits.

The edge case is whether web_access really treats 0 as "use the default". I assume so, but I should check in the implementation. The rows that are not stalled must also fail quickly on their own. A loopback refusal or a certificate rejection should not wait anywhere near 30 seconds. If one of them did, the test would become slow, and that would point to a real problem. The assertions on stage, kind and the GBK status text stay unchanged.